Reading a large binary raster into Octave cannot be stopped with Ctrl-C. Both the banded path and the piece-by-piece row path run to the end before the interrupt is seen. Long reads should stop promptly when the user interrupts, as other long conversions are meant to.

Right now the reader has two paths. The banded path fills a band of rows with fill_block and hands it to column_major::scatter_rows with a decoding lambda built on decode_sample<format>. The other path walks each row in pieces of samples_per_piece. Neither path calls octave_quit, so a pending interrupt is only noticed after the whole read has finished. The other callers of scatter_rows and gather_rows are gaining an extra callable that those helpers probably call as they work through a band. I will pass the same thing here, a lambda that calls octave_quit, rather than check only once per band, because one band can be large.

In the unbanded path I call octave_quit at the top of each piece, before fill_block. An interrupt then comes between reads and never lands partway through a sample. It escapes as octave's interrupt_exception. I still need to check that nothing between this code and Octave catches it. A test should start a long read, interrupt it, and confirm that the read stops and the interrupt reaches Octave.